The registry abstraction can list a key's subkeys but has no way to list its values. Exporting a profile needs to walk every value under a key and capture its name, type and data. This has to work the same way against the real Windows registry and against the in-memory test registry.

Right now Registry has enumKey for subkeys, plus queryValue for a value whose name is already known. Writing out a profile's values means discovering names we don't know, so I need an index-based listing on the interface. It should follow enumKey's conventions: 259 past the last entry, 234 when the name or data buffer is too small. The name count includes the terminating zero going in and excludes it coming back. Win32Registry can wrap RegEnumValueW. MemoryRegistry indexes into the key's values vector, resolving the handle first and returning that error if it fails.

The in-memory check has to be read exactly. It reports more data when the name length is at least nameChars, because the zero must fit. For data, the length only has to be no larger than size. Empty data needs care: skip the memcpy in that case. The header also declares the override next to enumKey. The other hunk in this header only rewraps a long line, with no behaviour change.

The conformance test should list every value and check name, type and data. It must not depend on ordering, and it should stop on 259.